The program keeps its per-user settings in a dot file directly in the home folder. The other programs of the suite keep theirs in the user's configuration folder. This one should do the same, so settings such as the chosen language live beside theirs.

Today MakeConfig installs a wxConfig named after the app and vendor if no global config exists yet. On Unix the default wxStandardPaths layout puts that file in the home directory as a dot file named after the app, which the test reads as home/.Pattara设计系统. That default location is why we differ from the rest of the suite. I keep wxConfig and its names unchanged. I only switch wxStandardPaths to FileLayout_XDG before constructing it, so the file becomes a .conf under the config folder. I also flip the guard into an early return, so the layout is only set when we actually create a config. An already-installed config is then left alone.

The test helper SetLanguage builds its own wxFileConfig with the same names. It has to set the same layout first, or it would write to the old home location and the app would never read it. The startup test should then find Language=45 in config/Pattara设计系统.conf rather than in the home dot file. Any settings users already have in the old file are probably not carried over, which still needs a look.